In the flower shop scene's first variant, the wall under the high shelf is bare. Plants that like the light have nowhere to sit up there. Add a short shelf spanning part of that wall, with a few pots, a vase or a basket on it. This gives the variant more life without disturbing the hanging baskets or the clock.

Today buildFlowerShop places the shelf items, then the clock at X(95), 62. It then hangs two baskets at X(-140) and X(-50). Nothing is set below the high shelf in any variant. I mean to add a short shelf only when v == 0, so the other variants keep their layout. It sits 84 below shelfY, with its span between X(60) and X(150). I am not sure whether X mirrors the scene. To be safe I take the min and max of the two ends, so the span stays ordered either way before calling wallShelf. Then setOut fills it from the centre with Pot, Vase or Basket in three earthy or green colours, using the shelf's wood.

Reusing wallShelf and setOut fits how the rest of the scene is built, better than placing each pot by hand. What still needs a look is whether highY lands where the clock or the baskets are drawn. A test should check that variant 0 gains the shelf and its items, that other variants are unchanged, and that the span is ordered in both X directions.